When sampleSegment runs on a segment far from the origin with a spacing finer than the float resolution there, the recursive halving cannot shrink the segment. It should stop cleanly and return roughly length / spacing samples, not misbehave, and its documentation should say so.

Today sampleSegment recurses. A segment longer than twice the spacing appends its midpoint and then samples both halves. A shorter one appends its midpoint with probability length / (2 spacing). Far from the origin, single precision cannot represent a point strictly between two nearby floats. The computed midpoint can then round onto an endpoint, so one half keeps the full length and the "longer than twice the spacing" test never fails. This probably gives unbounded recursion, or at least a flood of duplicate samples, instead of about length / spacing points.

My fix is to detect when halving fails to make progress, meaning the midpoint equals an endpoint or a half is not shorter than its parent, and stop descending there. I'd rather not clamp the spacing to some precision-derived floor, since that changes results for normal inputs. When the recursion stops this way, the count should still come out near length / spacing, which is what the doc comment will now promise. A test should place a segment at large coordinates with a tiny spacing, check that the call terminates, and check that the sample count stays near length / spacing with no endpoints appended.